When a download run from the console ends, nothing sums it up: how many files completed, were skipped or failed, how much was fetched and how long it took. The destination prompt also leaves its line unfinished, so the next message runs straight onto it.

Today this test pins the whole error stream exactly. It expects the key check, then the destination prompt, then "Destination Folder: " with the path, all on fixed text. I plan to have the console write a closing summary line after each run, starting with "Done", "Stopped" or "Finished with errors". That line carries a byte count and a duration, and the duration varies from run to run. So an exact match no longer fits.

I'll instead check that the output starts with the known text and continues with "\nDone: ". I'll add a comment pointing to the console view's own tests, which cover the summary's figures. The stream also gains a newline right after the "(empty to cancel): " prompt. That is probably because the answer comes from piped input that is not echoed, which leaves the prompt's line unfinished. The test should fix that newline in place. On failure it should print the actual text, so a mismatch is easy to read. The check that the key file is gone stays unchanged.